When a solution passes its check, the report and the JSON results say only that it passed. Nothing tells the user how small a probability can be before it stops meaning anything. Tiny state probabilities, and PV distributions built by adding them, can look precise while the check could not have seen them at all.

I want a passed solution to carry a resolution floor: the probability below which the vector carries no accuracy. It should appear as a line in the report and as `resolutionFloor` in the JSON results. When the vector failed its check, the report should say there is no floor and the JSON field should be null.

Today `checkSolution` judges each state's residual against `c.bound`, with absolute slack `c.bound * floor` and the per-state `unresolved` flows for states below the smallest normal number. It then judges block balance. It returns pass or fail and never says how much probability could hide inside those allowances. A state whose own outflow, `|pi_j| * exitRate_j`, fits within what its balance is allowed could hold any probability up to allowance / exit rate and still pass. So after a passing block judgement I sum, over states with a positive exit rate, the smaller of `|pi_j|` and that allowance divided by the exit rate. Summing rather than taking a maximum makes the figure cover any probability formed by adding states, which is what a PV's distribution is. States with zero exit rate are skipped, because the normalisation fixes them through the others.

A state alone in its block at the finest splitting level is held more tightly. For such a block, the block check compares the state's inflow with its outflow, so its balance is measured down to the share the block check leaves unmeasured. For those states the allowance becomes the smaller of the usual one and `unresolvedBlockShare` times the busiest state's outflow. `blockBalance` hard-codes 1e-280 for that share, so I turn it into a shared named constant and the two places cannot drift apart. If the chain does not split, or the finest map does not cover every state, no state counts as alone.

The field defaults to NaN and stays NaN whenever the check fails, since I return before measuring. An empty solution vector gets 0, as there is nothing to resolve.

Tests should pin down several cases:
- a tiny-probability state with a small exit rate raises the floor to about its own probability;
- a singleton-block state gets the tighter allowance;
- zero-exit-rate states add nothing;
- a failed check gives the "none" report line and a null JSON field;
- an empty vector gives 0.